Test teardown waits only for pending stop requests before the test DVRs go away. Other requests the application sends on its own behalf, such as relay commands, can still be in flight then. Teardown should wait until every such request has been delivered, so the DVRs hear all of them first.

Right now this fixture stops `m_live` and then waits with `QTest::qWaitFor`, up to `STOP_TIME_LIMIT_MS`, for `CStopRequest::pending()` to reach zero. If it does not, it warns "stop requests were still under way". That counter covers stop requests only. With relay commands now sent application-wide as well, a clean stop-request count no longer means the application has nothing in flight to the DVRs.

Stop requests and relay commands now go through one application-level sender with a single pending count. So I switch the include and the wait to `CApplicationSender::pending()` rather than waiting on two counters. The other fixtures, the benchmark's settle step and the per-test cleanups change the same way. `TestDvrGroups` flushes the relay switches and waits on the same count. I keep the time limit and the warning text as they are. A test should pin down that after `m_live.stop(true)` the shared count drains to zero before the DVRs are destroyed, with relay commands included.